When a Camera Link serial port fails to open, the transport just returns false and gives no reason. Nobody can tell whether the library was missing or lacked a symbol, whether selecting the manufacturer failed and with what status, or whether no clser*.so existed at that index. Each failed open should keep a readable reason that can be shown to the user. The three Camera Link transports also repeat the same port handling, so every fix has to be made three times. Baud-rate behaviour and the messages users see must stay as they are.

All three transports, 2000, 2001 and V11, keep their own Platform reference, port list and ClSerialPort. Each one also defines the same constructor, a destructor that calls Close, a Close that calls port_.Close(), and the same PortName, Take and Write, which only forward to port_ or PortListEntry. In this 2001 transport, Open returns a bare false when LoadInto fails and again when clSelectManufacturer returns something other than cl::kNoError. The status code and the manufacturer name are thrown away. The port_.Init failure is handed straight back to the caller the same way.

Two things cause this: nothing stores a reason, and the code is copied three times. I could add an error string to each class, but then I would be copying more. The members and forwarding methods are already identical, so I'll move them into a common ClSerialTransport. It will own platform_, portList_, port_ and lastError_, and provide OpenFailed(reason) and InitPort(index). Each subclass then keeps only what really differs: its PortCount, its Open, and a LibraryName. A shared free helper like PortListEntry would not remove the duplicated members, so I'm not taking that route.

SetBaudRate differs in small ways, and these must survive the move. The 2000 transport accepts only 9600, so it gets an ApplyBaudRate override. V11 names the port in its message and falls back to the library name when there is no listing, so it overrides the message text. 2001 uses the rates the library reports and keeps the plain "Selected baud rate is not supported." message. LibraryName becomes virtual, so LoadInto changes from static to a const member. In this file that means loading LibraryName() instead of a literal string.

For edge cases: Open calls Close first and then clears lastError_, so a stale reason from an earlier attempt never outlives a new one. The reason for a failed load should come from port_.Library().LastError(), because that already describes the missing file or symbol. The manufacturer failure should quote the manufacturer name and the returned status. V11 used to set openIndex_ only after a successful Init, and its Close reset it to -1. InitPort and the shared Close have to keep that, or the V11 message will name the wrong port. I still need to check how ClLibrary reports LastError and what callers do with the new error text.

Tests should cover these cases. A 2001 open with a missing library leaves the library's error text. A failing clSelectManufacturer leaves a message containing the manufacturer and the status. A 2000 open at an index with no library says so. A successful open after a failed one clears the error. The existing behaviour should hold too: 2000 accepts only 9600, and V11 names the port, or the library name, in its message.